When the main window's cyclic status poll ("AskTime") is switched off, an interval run never learns the instrument's state again. It then cannot move through zero adjust, measuring and standby. The run should keep following the instrument on its own, and it should stay silent whenever the main window already polls.

Today IntervalScheduler::Tick switches on PiSollStatus and decides each phase by the instrument state held in services_.state. That state is only refreshed when someone sends GIS, and normally the main window's cyclic poll does that. With ProgPara.PDateCycle off, nothing asks, StateIndex goes stale, and the run hangs in whatever phase it was in. I want the scheduler to request the state itself just before the phase switch. It should only do this when PDateCycle is off, the device is online and the order queue is drained, so it never stacks requests. The interval is PRefInter, with a floor of 0.5 s against a zero or negative setting. I keep the next due time in a member, and GIS gets a static accessor so tests can match it.

The test instrument has to model this. With the poll on it publishes its state at once. With the poll off it publishes only when it receives GIS. The world fixture needs PDateCycle set true by default. One test turns the poll off and checks that the run passes through Nullabgleich, Messen and Bereitschaft. It also checks that standby is logged within about a poll period after the change and that GIS orders are spaced 2 s apart. The same test then checks that with the poll on, the run sends no GIS at all.